The pre-match benchmark prints only a record count, a match count and the total seconds of the cycle. That total also includes loading the window: opening the catalogue and reading the keyset. Nobody can tell from the output how much of a run is the load and how much is the matching itself. The benchmark should report the load time on its own as well as the total. Its figures should then line up with the snapshot and review benchmarks, which break out their load the same way.

Today `run` starts one `QElapsedTimer` before anything is opened. It prints `records=N matched=M seconds=S`, where S covers everything up to the end of the cycle. That is fine as a headline, but a slow run could be slow to open or slow to match, and the line cannot say which. The companion walk benchmarks are getting a `load_ms` field for the same purpose. I will give this one a matching `open_ms` field.

I am keeping the single timer rather than adding a second one. I record a checkpoint into a `qint64 opened` at the moment the cycle is ready: the catalogue is open, the start-up check has passed, and `cycle.run()` is just about to begin. Because `opened` and `seconds` come from the same clock, S stays "load included", exactly as the header comment will say, and the two numbers are directly comparable. `opened` starts at 0. If a path reaches the print without passing the checkpoint, it would print 0.0, so I still need to look at whether both the `--literal` branch and the ordinary branch set it. Failure paths return 1 before the print, so they don't matter.

The output stays one line, with `open_ms` placed between `matched` and `seconds` and formatted in milliseconds with one decimal. I will update the header comment to describe O. Any script that parses this line by position needs a look. A test should check that the line contains all four fields and that open_ms is at most seconds×1000.